Property checkers and fault injectors accept a free-form `params` mapping, but nothing states which parameters each one takes or what kind each value must be. A wrong kind only shows up partway through checking a trace. Each checker and injector should declare its parameters, expose them, list them in its class and module docs, and reject wrong kinds up front, naming the property or action.

Today `create` takes a ready-made `doc` string and defines the class with `name`, `check` and any members from `extras`. `call` builds a `Call` from the args and hands it straight to the judge, so a badly typed entry in `params` (args[3]) surfaces wherever the judge first touches it, possibly deep in a trace. The module docstring is never set. The fault side mirrors this through `apply` and its own `create`. I want one declared table per checker to drive three things: the "Params:" section of the docs, a `parameters` attribute on the class, and a kind check that runs before judging. Keeping the table in the static `Property<J>` lets `check` pass it to `call` without a per-instance lookup.

So `create` takes `property`, `intro`, `example` and the table. It builds the docstring by combining them, adds `parameters` as records, and sets the module doc. `call` first checks kinds against the table, naming the property, and only then builds the `Call` for the judge. `define`'s signature changes, so every checker module has to be updated. Tests should check that a value of the wrong kind fails before the judge runs and that the error names the property. They should also check that the class and module docs include the Params section and that `parameters` matches the declared table.